The page-drawing tests include the book test fixture by a bare local name, while the shared test helpers (album environment, controls, test files) live under a common support folder. The old local header is now only a forwarding stub. These tests should include the fixture from the shared support location like the other helpers, and drop includes they no longer need, so the test sources stay consistent and the stub can go. Comments wrapped at a narrower width should also be rejoined to the wider line length the tests now use.

This test file draws the book's pages and checks where each text's ink stands. It includes "book_fixture.h" by a bare name. That header has become a two-line stub that only forwards to "support/book_fixture.h". The other test sources, such as the drawn-book colours test, are switching to the support path, so the stub is going away. If I leave this include, the file stops building once the stub is deleted. So I point it straight at "support/book_fixture.h", next to "core/message_table.h".

The file also includes "init/program_settings.h". The other test files are dropping that same include, so it is probably reached through the fixture, or not used here at all. I remove it here too. Whether anything in this file needs a type from it that the fixture does not bring in, I still have to check by building. If one does, I add the include back rather than guess.

The rest is tidying the comments: the file header, the note on Seen::Find, the note on glyph edges rounding, and the note on the gap rectangles in TextsStayInsideCellsTooSmallForThem. They were wrapped near 80 columns; I rejoin them to the wider width the neighbouring files now use. No test logic changes, so nothing new needs pinning down. The check is that the suite still compiles and that the page tests, such as the cell-overflow cases, pass as before without the stub.